When a port is driven from the program's own event loop rather than an event thread, every arrival of bytes costs two steps. The loop is woken on the device's event descriptor, and then it has to look into that descriptor's set to learn that the line was what fired. Reception is by far the most common event, so this extra round trip is paid constantly. Arrivals should wake the loop on the line directly, with events reported exactly as before. Later, a thread-based wait on the same device must still see arrivals.

Today TComLoopWatch registers one watch, on FDevice->EventFd(), and every wake-up goes through Look(), which calls LookCommEvent(). For the tty backend that descriptor is an epoll set holding the line among other things, so a byte arriving first makes the set readable and then needs a look inside to find out it was the line. The device side now exposes the line's own descriptor through LineFd(). WatchLineOutside(true) takes the line out of the set, and LookLineEvent() looks only at input. So the loop can keep a second watch on the line and tell Look which descriptor woke it.

The difficulty is that the line is level-readable while bytes wait. If a handler does not read them, a direct watch would fire again and again. The device handles this by putting the line back into the set, edge-triggered, and giving it out again in EndLook once the bytes are consumed. So the loop cannot decide once whether to watch the line. It has to follow LineWatchedOutside() after every look. I'll put that in one FollowLine() helper. It adds a line watch when the device says the line is outside and the main watch is live, and it drops the line watch otherwise. I'll call it from Resume, after a look whose events nobody handles, and after handlers return when the loop is neither paused nor ended. If a handler replaced FDevice, the old device must not be touched, so that path returns early. End() has to drop the line watch too, so that a handler's modal loop pauses both watches. Resume then restores both.

The constructor should ask for the outside watch only when LineFd() is non-negative; devices without one keep the default no-ops. The destructor must hand the line back with WatchLineOutside(false) even when the loop had already ended, so that an event thread started later waits on the set alone. It only calls SetCommMask(0) when not yet ended, as now, and it checks that the device pointer is non-null. A hang-up seen through the line path still comes back as Failed from the look, so the existing failure branch ends the loop without changes.

Tests should pin down several things. An arrival is reported once through the line watch. Unread bytes do not make the loop spin, and the line is watched directly again after they are read. Pausing and resuming around a handler's own loop restores both watches. A hang-up ends the loop. After the loop watch is destroyed, an event thread on the same device still receives EV_RXCHAR.